The registry fuzz target checks the recorded key path against coravel::toCodePage(rest). The registry layer now has its own conversion from text to a key name, so the oracle should match that conversion instead. Otherwise the check can reject correct behaviour or miss a real mismatch.

The fuzz harness drives a registry operation against a fake registry. It then asserts four things: a call was recorded, the first recorded call went to the expected root, its path equals coravel::toCodePage(rest), and only the binary writer (which == 7) may fail to finish, for empty or overlong text. The path assertion is the weak one. It encodes the expectation with a general code-page helper, not with the function the registry code uses to turn text into a key name. If the two differ on some input, the fuzzer reports a false failure or hides a real one. I want the oracle to use reg::nameFromText from platform/registry/name_text.h, so I need to include that header.

I should probably confirm that the code under test builds its path through nameFromText and not through some other path. The root and finished checks stay as they are. Nearby, FuzzInput's surrogate read needs its two byte() calls split so the evaluation order is fixed. holdsNotProfileMark needs a guard for views shorter than 4, since an empty view may have no data pointer to pass to memmem. Both make fuzz runs reproducible and clean.